When no shock-wave ring is active, the shock-wave composite still renders the scene into an offscreen picture and then copies it to the window. That adds a full window's pass per frame for nothing, which is costly under software rendering. Idle frames should skip that extra work and look pixel-identical. The composite must come back as soon as a ring appears.

Right now DrawFrame clears the framebuffer for every composite that takesPart, draws sprites and particles, and then runs compositePass for each one. The shock-wave composite does this even when every slot in its WaveEffect's slotActive is off, although then it only copies the picture. I'll add a header-declared compositeIdle check. It counts the composite as idle only when its ShaderLogic has waves, that logic targets the composite's shader, the shader is "Shockwave", and no slot is active. Matching the shader strictly keeps every other composite untouched. I'll also add a public skipIdleComposites flag, default true, so the old path can still be forced for comparison.

There is one edge case. When the only composite is skipped, the later passes lose the state compositePass would have left behind. The drawing code has to disable the depth test and make texture unit 0 active before textPass and uiPass. A test should draw a wide window with letterbox bars, see-through sprites, particles, text and UI, once with the flag false and once with it true. It should require zero differing pixels, then add a ring and confirm the composite runs again. The benchmark labels need updating too.